Two things go wrong when the program is already installed. Running the installer again from the installed copy should leave that executable file alone rather than copying it over itself. Starting the remover while the program is running should actually remove it, instead of just bringing the open window forward.

At startup, main creates a SingleInstance, and when Claim() fails it forwards the arguments with Notify and returns 0. It does this whatever the command line asks for, so a remove request made while the program is open never reaches the remover. I will parse the arguments with ParseCommandLine, check whether StartupPathOf gives StartupPath::Remove, and skip the notify-and-return in that case. Only a plain second start keeps bringing the window back. The installer also needs a look: when the running executable already sits at the target location, the update should recognise that source and destination are the same file and skip the copy.

In installsRemovesAndLeavesNothing, the second InstallNow runs from the installed exe with update set. I will stat that file before and after and require its st_ino to stay the same. A copy that deletes or renames the target gets a new inode, so this catches a replacement. A truncate-and-rewrite in place would keep the inode, so the check does not cover every kind of self-copy. The test should still expect twice as many log entries and the "kept" data file unchanged.